DateField and SmartDateEdit each carry their own copy of the calendar glyph, its icon size, the trailing calendar button setup, the F4 / Alt+Down check and the test that skips Ctrl/Alt/Meta before applying a date key. Any change to how date fields open the calendar or treat keys has to be made twice, and the two copies can drift apart. The two date widgets should share one definition of these behaviours and keep working exactly as they do now for the user.

Right now both date widgets have an anonymous namespace holding calendarGlyph (0xE935), calendarIconSize (16) and isCalendarKey. Each constructor renders the glyph through GlyphIcon::pixmap in the placeholder text colour, adds it as a trailing QLineEdit action, sets the "Open calendar (F4)" tooltip and connects triggered to openCalendarPopup. In applyDateKeyFrom, each one first returns false when Control, Alt or Meta is held and only then passes event->text() to applyDateKey. The code is the same in both files apart from the class names.

CalendarPopup is the natural home for the button and the open-key check, since it is the thing being opened. So I'm giving it a static isOpenKey(const QKeyEvent*) and a static addOpenButton(QLineEdit*) that returns the QAction. The tooltip stays in each field so that tr() runs in the field's own translation context. Connecting triggered also stays in each field, because each one has its own openCalendarPopup. The modifier filter belongs with the date-key parsing, so applyDateKey should take the QKeyEvent itself and reject command modifiers there. Then neither widget can forget the check. The datetext header and its implementation must change to the new signature, and any other caller of the old string overload needs a look. The glyphicon include can leave both widgets.

Edge cases to keep: Alt+Down must still open the calendar and not be swallowed by the modifier rejection. isOpenKey is checked before the date-key path in keyPressEvent, so that order holds. Ctrl+letter shortcuts must still fall through unchanged. Tests should pin F4 and Alt+Down opening the popup in both widgets, a plain date key still moving the date, and Ctrl with the same key leaving the date alone.